LibraryItem can still be built with no arguments. Its files are then created with an empty download context, so nothing the item or its files do reaches any download machinery. Tests and the fuzzer rely on this, and it hides which collaborator a file actually talks to. Setting a file's status directly from outside also gets around whoever owns downloads. I want a LibraryItem, and the files it owns, to always be built with an explicit file-actions collaborator. Code that wants no side effects should say so openly with an inert one, not get it silently by default.

Right now this test file builds each LibraryItem with the default constructor. The tests cover archived parsing, title and publisher sanitising, filter parsing, badge timing and restoring, and display dates. None of them care about downloads. They only call applyProduct, fromJson, toJson, setDownloadedDate and the badge setters. Because the constructor takes nothing, the item has to invent its own context for the LibraryFile objects it creates inside applyProduct. Elsewhere that context is a bare DownloadContext{}, which is exactly the hidden default I want to get rid of.

Once LibraryItem (and OnlineLibrary, and LibraryFile) require a file-actions reference, every test that constructs one has to supply it. For these tests the collaborator should do nothing. That is what the idle implementation is for. I could build a full TestServices in each test and pass services.fileActions(), the way the files-model tests do. That drags in download-manager setup the item tests never use, and it would blur what these tests check. A single IdleFileActions member on the test class is enough, and every item takes it by reference. It is declared as a member, not a local, so one object outlives every item built in any test function. Since QtTest keeps one object for all slots, one member covers them all. In the displayDates test the same member also reaches the files created by applyProduct.

The item test never sets a file's status directly, so it needs no status helper. The scanner and sort-filter tests probably need IdleFileActions::setStatusForTest, and the files-model tests go through the download manager's setFileStatus. The fuzzer changes the same way: it builds a local IdleFileActions before the owner and the files. In classes where items live in unique_ptr members, the idle member has to be declared before them so it is destroyed after them. I'll follow that ordering in the other fixtures.

There is no new behaviour to assert here. The existing checks have to keep passing with the explicit collaborator. That covers applyProduct running twice and still finding one file, the round trip through toJson and fromJson into a second item built on the same idle actions, and the badge and date outputs. If any of them starts to depend on what the file actions do, that is a regression, and these tests should catch it because the idle actions do nothing.